If the saved game statistics file is damaged and cannot be read, start-up should not break or quietly lose track. The unreadable record should be moved aside, the player told once in a message, and a fresh record started with zero games played.

At start-up the window reads the statistics file from the app data folder, Estadisticas.json. A file holding something unreadable such as "{roto" needs a clear path. What happens today probably needs a look: start() may fail, or it may throw the data away without a word. I want the damaged file moved out of the way rather than deleted, so the player's data can still be recovered. After that, start() should still succeed, the user should get exactly one message beginning "No se pudieron leer las estadísticas guardadas: se han apartado", and the record should start empty. The message should go through the same inform channel the dictionary-saving errors use.

The test writes "{roto" into Estadisticas.json and then checks several things. start() returns true, desktop.log holds a single entry with that text, the original file no longer exists at its path, and record.level(1).played() is zero. Checking that the log has exactly one entry keeps the notice from repeating.